The irregular-payments page, the schedule editor page and the chart page only keep an empty slot where their data grids belong, so no grid shows there. Each page should build and show its own grid, with the right columns and headers. On the irregular page the group grid should start out read-only until the user asks to edit it.

Right now IrregularPage, EditorPage and ChartPage each make a QVBoxLayout, store it as gridSlot_ and expose it through a protected GridSlot() accessor. That leaves it to something outside the page to drop a grid into the slot. The pages are better off owning their grids. They can build them with the Page helper Grid, bound to the main window's models (mdsPaySet, mdsDetail). The column captions go in place, such as "GroupID" and "$/Payment", so the column set and tab order live next to the rest of each page. The slot layouts and accessors then go away, and the includes move from QVBoxLayout to QTableView.

IrregularPage needs to keep the grid pointer. ResetControls sets its model read-only, and the redirect code probably needs to reach it, so I expose it through a public dbgPaySet(). The editor's dbgPaySet2 shares mdsPaySet, but its grid is built with false for the flag that the irregular grid sets to true. I still need to check that ModelOf and SetReadOnly behave well when two views share one model. If the flag is per model, making the irregular grid read-only could affect the editor grid too. VaryPage gets the same treatment. A test should check that each page has its named grid with the expected headers. It should also check that after ResetControls the irregular page's grid rejects edits.